When a project file cannot be opened, the warning shows the refusal reason and then the file path on its own line. The reader's reasons often name the file already, so users see the same path twice. Show the path again only when the reason does not already name it.

Right now MxEditor::readProjectFile traces the refusal and then warns with "The project could not be opened: %1\n%2". The first argument is the translated refusal and the second is mx::verbatim(path), and both go in every time. The reasons from mxproj::readFile probably carry the file name in refusal.arg1. When they do, the message repeats itself. The Sarvik texture warning has the same problem, and I am fixing it in the same way: one shared check, mx::reasonNamesFile, decides whether the reason already names the path. Sharing the check keeps the two dialogs in agreement. I could strip the path out of the reason text instead, but that would break translations.

The test is simple. I compute the translated text once, then pick between a short template and the existing two-line one. Both source strings stay in tr(), so the short "The project could not be opened: %1" needs a Chinese entry in the catalogue. A test should check that the path appears once when the reason names it, and that it still appears when the reason does not. The Chinese-interface test helpers now live in a shared fixture, which would let the same English-word check cover the new string.